The in-place editor that a list lays over one of its rows reports Enter, Escape and loss of focus through a generic control-message packet. The packet carries virtual-key codes and cursor positions, and the return value tells the edit whether to hide itself. This is awkward to wire up and hard to follow. Owners should instead be told about these three events directly and decide for themselves when the edit ends, with no packet and no return-value convention.

Today keyPressEvent claims Enter and Escape (after ShortcutOverride has already taken them from window shortcuts). It fills a CTRLMSGINFO with a VK_RETURN or VK_ESCAPE code and the cursor position, sends it to m_hOwner, and hides itself when the answer is non-zero. focusOutEvent works the same way with CTRLMSG_KILLFOCUS, except when the edit is hidden, when Hide() is moving the focus, or when the reason is a pop-up such as the context menu. So the edit half-decides its own ending, and every owner has to decode a message.

I'll give the edit three Qt signals, EnterPressed, EscapePressed and FocusLost. The emit sites keep the existing guards, and the keys are still accepted so they go no further. The owner now does the hiding. In CListBoxEx, Enter and FocusLost connect to a commit path that calls OnEndEditItem and passes its refusal into EndEdit. Escape calls OnEndEditItem with cancel and then EndEdit(true). The owner pointer stays only to take the focus back on hide. The helper becomes the static IsEndKey because it uses no state. I'll also drop the includes for ctrlmsg and the cursor. CListBoxEx is losing its "..." button and style bits in the same change.

There is one edge case. The edit is a child of the viewport, so it can outlive the CListBoxEx part of the object. A focus change during teardown could then emit FocusLost into a half-destroyed list. A destructor that disconnects the edit from the list covers this. Tests should check that Enter commits, that Escape cancels, that focus loss commits, that the context menu does not end the edit, and that Hide() itself raises no FocusLost.